The browser's name and account lists are read again after every change to the ledger. That includes a plain posting that only touches amounts, dates and the last-change stamp, which none of the lists show. Refreshing after a posting therefore costs a full reread for nothing. The lists should stay as they are when a posting touches only fields they do not display. They must still be read again when a field they show is written, when records are added, marked, purged or rolled back, or when the file is opened anew.

Today `loadBrowser` compares `RecordStore::changeStamp()` with the stamp of its last load. That single stamp moves on any write, commit elsewhere or reopen. So any posting, even one that only writes a balance and calls `stampLastChange`, forces `readBrowserLists` again. I want a second overload, `changeStamp(fields)`, for readers of a few fields. It is the maximum of a per-table `recordsStamp` and the `fieldStamps` entries for the listed field numbers (1-based). Numbers outside the range are ignored. With no current store it returns 0, like the existing overload.

I considered having `loadBrowser` diff the data itself, but a stamp comparison is what already exists and costs nothing. The main risk is missing a place that alters the record set. Writes to other fields and memo appends must leave the narrow stamp alone. Adding a blank record, marking one deleted, purging and rolling back a batch must move it. Rollback is the subtle one: a rolled-back write may have touched any field, so `rollbackBatch` must call `recordsChanged()` as well as taking a new stamp. The other mutators probably need the same, and I still need to check that each of them bumps `recordsStamp` and per-field stamps. A fresh open must also start from a stamp that differs from an earlier open's, so a reader cannot confuse the two. `t->sync()` has to run first so that changes made elsewhere count.

The test writes the other field and checks that the narrow stamp holds while the full stamp moves, then appends a memo and checks that the narrow stamp still holds. It then runs each change in turn, checking that the narrow stamp moves every time, and finishes with a close and reopen. `loadBrowser` switches to `browserListFields()`. The benchmark gains separate timings for a posting and for a name edit.